When a modal dialog closes, the program activates the dialog's owner. Under some window managers (openbox, now and then) the manager then activates another of our windows, such as the status window, so the owner loses activation. The owner should stay active unless the user clicks elsewhere.

Today eventFilter only calls KeepActivationAway on a WindowActivate of a top-level widget. Nothing remembers which window the program itself activated. When a modal goes, Activate activates the owner. If the window manager's own choice arrives after ours, it simply wins. I'll have Activate record the window and start a timer. On WindowActivate I'll also call HoldActivation. If another TopWindow becomes active within 1500 ms, it hands activation back after a short delay. Before doing so it checks that the other window is still active and the wanted one is visible and enabled.

A user's click must override this, so MouseButtonPress and DblClick clear m_activated before the mouse handling. Raise, ActivateModalOver and the showing path in SyncTop are newer program choices, so they clear it too. A test should show both outcomes: after the dialog, activating status without a click returns activation to the owner, and with a click status keeps it.